The build-info service tests compare request URLs with plain FString equality. That comparison ignores letter case, so a query or path sent in the wrong case still passes. The Authorization header check dereferences a map lookup, so a missing header crashes the test run instead of failing one check. URLs need an exact, case-sensitive check, and a missing header should fail cleanly without aborting the suite.

Today `TakesUserThenLabelThenPlatformAndEncodesThemIntoThe…` checks `SentUrl(...)` against the expected string with `EXPECT_EQ`. For FString that equality is case-insensitive, so casing mistakes in the encoded label and platform go unnoticed. Those query values are exactly what this test is about. The header check does `*Record(FindPending(...)).Headers.Find("Authorization")`. If the request carries no Authorization header, `Find` returns null and the dereference takes down the whole test binary. We would get no readable failure for that case. Both the v1 `/api/buildManifest?` request and the `/launcher/latest` request have this problem.

I want the URL comparisons to use a case-sensitive assertion, `EXPECT_EXACT_EQ`. The header reads go through a shared helper, `ZorExact::Header`, which should be null-tolerant, and it keeps `EXPECT_EQ` for the token value. I'm keeping this consistent with the other service suites: V2 build info, entitlements, friends, orders and sessions. That way, one helper decides how headers and exact strings are compared, so no test open-codes map lookups. Tightening the match may expose tests that relied on the old case folding. The friends suite's list-deletion answer is one example, and it has to name the real-cased path. After this test, a wrongly cased query fails here, and a missing Authorization header shows up as an ordinary assertion failure rather than a crash.